Two small formatting slips in the display and palette code need cleaning up. After the `mustLock` helper there is a doubled blank line. In `buildPalette`, the `setPaletteEntry` call in the final else branch is indented one level deeper than its neighbours. Neither changes behaviour, but both make the file look untidy and catch the eye in review.

After `mustLock` there are two blank lines before the comment about SDL falling back to a driver that shows nothing; everywhere else in that stretch a single blank line separates definitions. In `buildPalette`, the per-channel `setPaletteEntry` call inside the last else branch sits four spaces deeper than the branch body. The greyRamp branch just above puts its call at the normal depth. The mismatch makes the per-channel call look nested under something it isn't.

I'll remove the extra blank line and pull that call back to the branch body's indentation. Its continuation arguments for green and blue stay exactly where they are, and so does the logic that masks each channel with `paletteBits`. This is whitespace only, so there is no behaviour to pin down with a new test. The existing build and any palette tests just need to keep passing. Other files may need the same tidy-up, but that needs its own look.